The application's file format registry knows only the program's own formats. Pictures in ordinary formats that the platform can read are not available. The platform's native picture formats should be registered at startup, before the program's own formats are installed, so that both sets can be opened.

Right now TUnits calls InstallFileFormats in its constructor and UninstallFileFormats in its destructor. Nothing puts the platform's image readers into the registry, so only the formats the program defines itself can be used. I want a registration step for platform picture formats in the startup sequence, in a new platform header outside the qt directory that holds the existing Qt helpers. I'll call it first in the constructor, so the program's own registry entries sit on top and probably take precedence where the two overlap. I'll update the comment to state that order.

Registering through the same initialisation struct, rather than at each place a file is opened, keeps setup and teardown in one spot. I need to check whether UninstallFileFormats also removes the platform entries or whether they need their own cleanup. A test should confirm that a standard picture opens and that a program-native format still resolves to the program's own handler.